Several files each carry their own case-insensitive name comparison, and they disagree: some fold only ASCII letters, others use the locale-dependent std::tolower. Computer-name matching for counter printers should follow one shared ASCII-only rule. Non-ASCII bytes, such as those in CP936 names, should compare unchanged.

Today FindComputer first looks for an exact Computer_Name match and then falls back to a local SameName. That helper runs std::equal with std::tolower over unsigned chars, so its folding depends on the current C locale. In some locales high bytes of CP936 text could be folded too. The same helper is copied in the backend server data, kitchen ticket and other files, and elsewhere there are ASCII-only variants. Because of that, the same pair of names can compare differently depending on where the check runs.

I will drop the local SameName and call the shared platform::text::EqualsIgnoringAsciiCase from platform/text/ascii_case.h, which by its name folds only ASCII. I won't keep the tolower helper and just delete the copies, since locale-driven folding is exactly the inconsistency. The exact-match loop stays first, so an exact row still wins over a case-only match. Then <algorithm> and <cctype> are probably unused here and can go. Tests should cover these cases: mixed-case ASCII names match, exact matches take priority, names of different lengths don't match, and bytes at or above 0x80 are compared verbatim.